The client that loads the component by dlopen, using only osprey.h, checks the simulated flash drive for scan, open by name, identity, capacity and a write read back. It never asks which USB port the drive is on. The port enumeration call therefore has no check against the simulated machine. I want the client to also enumerate the USB ports and confirm that the one port holding the maker's drive is reported correctly, with nothing else listed.

Right now main creates an IOspreyCtrl through the factory, runs use_drive, releases the controller and then the factory. Nothing calls EnumerateScanUSBPort. That method fills a caller-supplied array of USBPortRecord and returns no count, so the test has to find the end of the list by reading the valid field. I'll add a separate see_ports step called right after use_drive while ctrl is still live, so the drive work stays apart from port enumeration. It passes a static 32-entry array zeroed with memset first, so any entry the component leaves untouched reads as valid == 0 and not as garbage. Thirty-two entries is probably more than any enumerator would write, but I should check the header or implementation for the real expected capacity.

The default simulated machine puts the drive on port 2 of the SuperSpeed hub, two hubs deep. So the first record should be valid, with vendor 0x1209 and product 0x0001, speed 3, portNumber 2, hubDepth 2, and serial "0123456789AB". The second record should not be valid, which proves the enumerator reports only the maker's drives and skips the other ports. The header comment should now mention the port check. These expectations are tied to the default simulation, so if the simulator's layout or the speed encoding changes, this test has to change with it.